The template-selection dialog builds its tree-node keys by hand in several places, with "N" for a template under its folder and "F" for its favourite copy under the root. If any one spot drifts, selection or removal quietly fails. Make the key scheme consistent across the dialog.

Today frmSelectTemplate builds keys in place. AddItem2Tree adds a template node keyed "N" plus the entry ID, and, when the template is a favourite outside the root, a copy under the root keyed "F" plus the ID. ReloadItem removes both keys for the former ID and picks which one to reselect. Form_Load looks for the copy first, then the template, and falls back to selecting the default template's copy. Every lookup except ReloadItem's fallback to the template key is wrapped in vb::Ignore, so a mismatched prefix does not raise an error. The wrong node, or no node, simply ends up selected.

I'll add two static helpers on the class, TemplateKey and CopyKey, under one shared short comment, and route every site through them. That keeps one definition per key kind instead of a shared prefix constant that callers still have to concatenate. The keys themselves don't change, so behaviour should stay the same. A test should check that Form_Load prefers the favourite copy when one exists, and that ReloadItem reselects the copy when the copy was the selected node.